Reading a text from a binary file costs more than it should. Each read allocates a heap buffer sized to the stored length, then copies the bytes into a second string, and only after that builds the caller's String or StringIO. Most texts in these files are short names and paths, so loading a scene with many of them pays for a heap allocation and two extra copies per name. Text reads should do less work while behaving exactly as before: a stored text still ends at its first NUL, and a failed read leaves the caller's value untouched.

Right now `readTextBytes` fills a `std::string out`. In Text format it assigns the whole file to it and returns whether the file was non-empty. In binary format it reads a little-endian length and checks it against what the file holds. It then makes a `std::string bytes(n, '\0')`, reads into it, and assigns `bytes.c_str()` to `out` so the text ends at the first NUL. Both `File::read(String&)` and `File::read(StringIO&)` then copy `out` once more into their own type. That means one allocation for the buffer, a copy into `out` (maybe a second allocation), and a third copy into the final object.

My plan is for `readTextBytes` to take a callable `take(bytes, n)` in place of an output string. Each overload passes a lambda that builds its String or StringIO straight from the pointer and length. For binary texts, lengths up to a small bound go into a stack array with one spare byte for a terminator, and only longer ones go into a `std::string`. I write the NUL myself after the read and measure with `strlen`, which keeps the "up to the first NUL" rule. I call `take` only after `wholeRead` succeeds, outside its lambda, so a failed or rewound read never touches the caller's value. That keeps the "false leaves it untouched" promise. I chose a callback over returning a `std::string_view` because the buffer lives on `readTextBytes`'s stack, so the caller has to consume it before that frame returns.

Edge cases. When n equals the bound exactly, the stack buffer of bound+1 still holds the terminator. The long path sizes `longText` to n, and writing `into[n]` relies on `std::string` keeping a terminator slot at `data()[size()]`; I should double-check that. A zero length gives an empty text and still returns true, as before. The Text path now returns false before calling `take` when the file is empty, while the old code cleared `out` first. That is harmless because the callers ignored `out` on false. I need `<cstring>` for `strlen`.

Tests should cover:
- round-tripping a short text, a text at exactly the bound, and a longer one through both overloads;
- a stored text with an embedded NUL, which should come back cut at that NUL;
- a damaged length past the file size, which should fail, give the "Attempted to read beyond file size." error, and leave the destination unchanged.